The frame-phase timing counts only the calling thread's CPU time. The present is folded into the render phase, so its wait for the GPU or the display refresh adds almost nothing and stays invisible. The present should be timed on its own, in wall time including the wait, so the profiler and benchmarks can show where frame time goes.

Today every FramePhaseScopeC reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuNanoseconds, at construction and again at destruction. The difference is added to the phase's atomic counter. That is right for work phases, but the present mostly blocks, so a scope around it records close to zero. The step code also wraps the present in kRender, which hides it among the render passes. A new kPresent phase in the enum gets its own counter, but with the CPU clock it would still read near zero. So the clock has to depend on the phase.

I'm adding a small ClockOf(phase) that returns CLOCK_MONOTONIC for kPresent and the thread CPU clock otherwise. The reader becomes Nanoseconds(clockid_t). Both the constructor and destructor call ClockOf, so each scope reads the same clock at both ends. I considered a per-scope flag or a second scope class. A mapping keyed on the phase keeps the call sites unchanged and keeps the choice in one place.

Callers then change. The present scope uses kPresent, the main-thread summary gains a fourth value, and the benchmark reports the present as wall time. The header comments should say which phases use wall time. A test should sleep inside a kPresent scope and expect at least 30 ms recorded, with kRender still at zero.